Reading a history's closing dates costs a time-zone lookup for every row, which probably makes large histories slow to load. Each closing's local day, time and instant should come cheaper, with exactly the same results and the same errors for damaged dates as today.

Today checkedDate takes a closing in the program's form or SQLite's ("2024-03-31 20:00:00") and returns a QDateTime. Turning that into an instant means consulting the time zone again for each row. I want a reader that returns the day, the time and the milliseconds since the epoch together. It parses the two fixed 19-character forms by hand and gets the instant from a LocalTimeConverter supplied by the caller, so the caller decides how zone lookups are shared.

Anything outside that fast path falls back to checkedDate, so the messages stay identical. That covers a non-string value, other text, an impossible day such as a 30 February, and a time the converter rejects, such as one the clocks skipped. Callers that read rows need to switch to the new reader. Tests should check that it agrees with checkedDate on both forms and across a clock change, and that damaged text throws the same DamagedValue.